Tests find the shipped article database and the source tree only through paths baked in at compile time. Each file spells out these paths as macro-based string literals. So tests can only run from a tree laid out as it was at build time, and the same literals are repeated across many test files. The tests should look these locations up in one shared place, so they can be found consistently and changed once if needed.

In this main-window test file, two spots depend on build-time paths. The check that a refused article file is explained copies the shipped database from QStringLiteral(KELVOR_ARTIKEL_DB). The schematic test builds its DXF symbol folder from KELVOR_SOURCE_DIR "/resources/dxf". The same literals turn up in the DXF library tests, the project and article-data fixtures, the program-folder helper and the schematic checker, which also runs the Python reader script from the source tree. A change to how these paths are resolved would mean editing every one of those files.

I'll put a small support header next to the other test helpers. It offers ArtikelDbPfad() for the database and Quellpfad(relative) for anything under the source root. Every caller then goes through it, and this file just includes the header. The helpers return QString, so the calls to QFile::copy and the QDir constructor stay as they are. Relative arguments keep the leading slash the literals had, so Quellpfad probably just appends the argument to the root, and its behaviour should be checked on that point. For now the helpers probably still rest on the same macros, so behaviour should not change. The existing tests are the check: the database copy and the DXF enumeration must still succeed. A mistyped join would make the copy fail and its ASSERT would catch that, but a wrong DXF folder would only give an empty entry list, which skips the loop's ASSERTs.